The gateway benchmark cannot show what happens on a line when units come up with full history rings. On a slow RTU line the first catch-up of those histories shares the wire with the regular values polling. Nobody can tell whether the values cadence holds during that catch-up. Nobody can tell whether the catch-up itself takes about as long as its bytes and the history handshake's pauses allow. I want a benchmark mode that measures both on a paced, simulated line of a few units. The gateway's fairness between values and history catch-up needs a number, not a guess.

The benchmark program today has modes for lines, outbox, cpu and outage. The cpu mode runs a separate gateway process against paced units after a warm-up that lets it catch up on the histories. That warm-up is treated as something to get past, not something to measure. So nothing reports how long a first catch-up takes or what it does to the values messages while it runs. The values messages are what users watch, and a line at 19200 baud has little room to spare.

Running a whole gateway process with a broker would measure too much, so I want to drive a single OGatewayLine directly. The line takes a sink, and I can implement OGatewaySink in the benchmark. PublishNow records the arrival time of each topic under a mutex, because the line publishes from its own thread. Outbox hands out a real OOutbox opened in the scratch directory, so the records go through the real queueing path. SetRetained, RecordsQueued and OutboxHealth can do nothing or return defaults. The simulated server is set up the way the other modes set it up: RTU, kBaud, and pacing on unless VORN_BENCH_NOPACE is set.

The rings are full, so each unit should yield fifty batches and fifty alarm records. That makes the target 100 records per unit. I poll the outbox's PendingCount until it reaches that number, with a 600-second ceiling so a stall cannot hang the run. To compare the duration with a floor, I need the bytes the master actually moved. I read BytesWritten plus BytesRead from a closure posted onto the line, because the master belongs to that thread. Then I wait on an atomic flag before stopping. Wire time is bytes times ten bits over the baud rate, since RTU without parity uses 10 bits per byte. The handshake adds two pauses per record, before the request and before the read. I take those as 100 ms each, which probably matches the line's own constant and still needs a check. The ratio of duration to wire time plus pauses is the figure worth watching.

For each unit I take the values-topic times built with UnitTopic. I drop any that come after the catch-up ended, then report the count, the mean interval, its percent deviation from the 1000 ms interval, and the longest gap. A mean close to the interval with a bounded longest gap shows the values priority holding up. A single message, or none, means values starved, and it fails the run. The run also fails if fewer records than expected were queued.

Edge cases: the line may finish early and never queue everything before the ceiling, which the "queued of records" figure shows honestly. If the values times hold fewer than two entries, the mean is taken as zero and the unit check fails. Elsewhere, the line's idle wait gains an m_bRestOnClock path that sleeps through Clock().SleepMs instead of the condition variable. That probably matters to how paced time is accounted, and it is worth a look before I trust the numbers.

Beyond the new mode, main needs the dispatch for "catchup" with a default of 4 units, and the usage text and header comment should list it. The includes need the line, sink and topics headers, plus map and mutex. A check of this mode should pin down that every expected record is queued, and that each unit's values keep arriving throughout the catch-up.